When I press the convert button and then click it again, double-click it, or press Space on it while the conversion is still running, that input waits and is handled as soon as the run ends. The window then closes before I ever see the "UGF ==> SGF OK" result, as if I had pressed "bye - bye" on purpose. Input the user makes while the form is busy converting should be dropped. The window should keep showing the result until one fresh click closes it. This must hold for both the Windows and the Qt back ends.

Today Button1Click runs the whole batch without handling any events. The Win32 test loop, and probably the real loop too, hands each message to Form1->native().takeKey first. That call only looks at keys aimed at the form, such as Ctrl+Q. Anything else goes on to TranslateMessage and DispatchMessageW. So a click made during the run stays in the queue. Once the handler returns and the button reads "bye - bye", that queued click arrives and closes the window. The cause is plain: the queue cannot tell input made while the form was busy from input made after.

One obvious fix is to flush pending mouse and key messages with PeekMessage when the handler ends. I would rather not. It is Win32-only, while the Qt back end needs the same behaviour. It would also throw away input made a moment after the run, which the user means. Each input message already carries the time the system took it. So I will keep the form's busy span on the form itself through a scoped BusySpan in Button1Click. When the span ends it records the time. takesInput then compares each click, key, wheel turn or drop against that span, likely through a BusyInput helper that still needs its rules settled. Windows filters in the form's message hook, and Qt in an application-wide event filter limited to widgets of this window.

That hook now handles more than keys, so I am renaming takeKey to takeMessage. The test fixture's existing loop has to use the new name. Double clicks need care. When the system turns the second click of a pair into WM_LBUTTONDBLCLK or MouseButtonDblClick, the input is flagged as a double click. That way a pair whose first half fell inside the busy span can probably be judged as a whole. Non-client clicks, system keys and WM_CHAR count as input too. In Qt, drops have no stamp, so they count as input without a time.

The test has to cover three second acts: a double click, a plain second click, and Space with its key-up. Each is posted right after the first click's down and up. I will write 300 records so the run takes long enough for the timing to matter. Posting puts all the messages in the queue together, each stamped when it was posted, as the test assumes. The first release starts the run, and the second act reaches the window only after it ends. That is exactly the case of input made during the run but delivered later.

To know when the queue has drained, I post a thread message with WM_APP + 1 after the input. A small loop, handleUntil, pumps through takeMessage until that marker comes up. It returns false if the loop ends first, which means the window quit.

Then the test checks four things. No WM_QUIT is waiting. The look is still "UGF ==> SGF OK" with "bye - bye" on the button. The SGF directory holds exactly 300 files, so the second act did not cut the run short or start another one; std::distance over a directory_iterator needs <iterator>. Finally, one more posted click must end the loop within 5s, proving that input after the busy span is still taken. Parameterising over a named BusyCase keeps the three acts readable in the test output.